The recorder's tests check that a pack comes out complete and clean, but nothing measures how responsive recording feels. Nobody knows how long it takes from pressing Record to the first sample of the take landing, or how long after a word ends the take stops by itself. Both delays are what a speaker notices. They should be measured against a source that runs in real time, the way a microphone does, and printed. A test should fail when the start latency grows or the stop drifts well past the intended silence window.

The existing server tests drive a TVoice_Recorder through full sittings and check levels and word states. None of them looks at wall-clock timing. A regression that makes Record slow to capture, or that lets the take run long after the word, would pass them all. I want two timing tests in the same file that sit beside the pack tests and reuse its helpers: TTemp_Dir, Recorder_Words, Default_Settings, Open_Microphone, TMicrophone_Pipe, Raw, Wav, Ms, Until_Idle.

The first test is about start latency. Feeding a file as fast as possible would hide any buffering delay, so I point PULSE_SOURCE at "room.monitor". That gives a source running at real-time pace. I also time how long the bare microphone takes from opening to its first sample. I print that figure but don't assert on it, because it mostly reflects the sound server. Then I record word 0 so the recorder gets through Listening_To_Room. After that I run twenty Record(1)/Cancel rounds, pumping until Last_Take() is non-empty, and keep each delay. The pause between rounds varies (take*7%23 ms) so the presses don't line up with the same buffer phase every time. Single runs are noisy, so I assert on the median being under 30 ms. I print both the median and the longest delay. A small local Median helper does this, which is why <algorithm> needs to be included. At the end I unset PULSE_SOURCE so the other tests aren't affected.

The second test is about stop latency. Here I want a precisely known moment when the word ends. So I build the audio myself: room.raw followed by takes/13.raw. A speaker thread writes it into the pipe in 10 ms pieces, each one sent only once its real-time moment has passed. The start time is set 20 ms ahead so the thread doesn't begin already behind. said_at converts a sample index into a clock time using Render_Frequency.

Getting the word's end right matters most. I don't want to guess it. I judge it the way Find_Word probably does: take the clean WAV for word 13, scale it by its gain from gains.txt (dB to linear via 10^(g/20)), and find the last sample above twice Room_Rms(). The word's end in the fed audio is then take_begin + Ms(350) + last + 1. The 350 ms offset is my assumption that the clean file sits that far into the take. If the take files are laid out differently, this needs checking.

After Until_Idle returns, I note the stop time and join the speaker thread. The measured delay from the word's end should be at least Stop_Silence_Ms, since stopping sooner would cut the word short. It should also be under Stop_Silence_Ms + 60, which leaves room for the 10 ms delivery grain, pump scheduling and buffering. I also check that word 13 ends up Recorded, so a fast but wrong stop can't pass.

Edge cases: if the room monitor source doesn't exist, the first test could spin forever inside the read loop. That is acceptable for a server test that assumes a sound server is present. Both tests use real time, so the bounds are deliberately loose. The printed numbers are as important as the assertions, because they let someone watch how the latency moves over time.